Locating the end of a JPEG scan is slow on large photos because the entropy-coded data, which is most of the file, is walked one byte at a time. It should be faster, with exactly the same scan boundaries.

Today endOfScan walks every byte from pos while pos + 1 < size and skips anything that is not 0xFF. At each 0xFF it looks at the next byte. A stuffed zero, a restart marker D0 to D7, or another 0xFF keeps the scan going. Any other byte ends the scan at that position, and if no such marker appears it returns size. Nearly all bytes are not 0xFF, so this test runs on almost every byte of the file. I want to jump straight to the next 0xFF with std::memchr, which needs the cstring header. A hand-written vector loop is another option, but memchr is already tuned in the library and keeps the code small.

I limit the search length to size - 1 - pos. That way an 0xFF in the very last byte is never found, and reading data[pos + 1] stays in bounds. In that case the function returns size, as the old loop condition did. When the byte after 0xFF lets the scan continue, I step past the 0xFF and search again. For an 0xFF 0xFF pair, that means the second 0xFF is checked next, as before. Tests should cover stuffed zeros, restart markers, runs of fill bytes, a trailing 0xFF at the end of the buffer, data with no marker at all, and a real marker immediately at pos.